The `kravik object` tests do not check the design object itself. That object has no fetch by index and is found only through its configuration, so the command could fail on it without any test noticing. Add a test so this case stays covered.

ObjectTellsAndClearsConstraints already runs `kravik object` on a live object and checks that constraints are cleared through the store. It also checks the unknown index 999-0-49, which gives exit code 8 and the "no Norv object" message. The design object needs its own check. It cannot be fetched by index, so the command probably resolves it by a separate route through the configuration, and that route is untested.

I load the session with StandIn::LoadSession and take the first entry of AllLive(Kind::Design). Its ToText() gives the index, so nothing is hard-coded. Then I run `object design index` without --clear. The test should pin down exit code 0, printing err on failure, and the exact line "INDEX has no constraints or attributes". A fresh design probably has none. The usage text already describes this output, so no help text needs to change for this.